When the game starts with a picture file missing, or reaches a level whose map file is broken or cut short, it should not carry on quietly or fail in a way that tells the player nothing. It should stop with exit status 1 and print a message that begins "Fatal Error : " and names the file at fault, for example the missing graphics/titleLogo.png or levels/level1.tmx. Players and level authors then know which file to fix.

The existing application tests install a full game into a scratch directory, run the `zelvane` executable headless and inspect its output. Next to them sits a test showing that a missing music file only makes the game silent. Missing pictures and broken levels have no such guarantee, and I want a test that pins their behaviour. The loading path for textures and for the TMX map reader probably needs a look, so that a failed load raises an error carrying the file's relative path and main turns it into "Fatal Error : " plus that text and an exit code of 1. I would rather keep one top-level catch in main than check for failure at every call site. Audio stays the exception and is tolerated, as its own test already shows.

The test covers two cases in one scratch game. First it deletes graphics/titleLogo.png and expects exit 1 with the message naming that path. Then it restores the logo from the build tree and truncates levels/level1.tmx mid-attribute. An input script presses Return at frames 155/156 and again at 280/281 to get through the title into the arena. With a fixed clock and a 500-frame limit, it expects "Fatal Error : TmxMap - levels/level1.tmx". The fixed clock keeps the frames at which keys are pressed deterministic. The truncated XML is the edge case: the parser must report an error and not read past the end of the file.